When the program updates itself, the new build is started from the program's own folder, but it is given the command-line arguments exactly as the user typed them. If the program was launched with a relative settings path, for example "--config office.ini" from the folder that holds the file, the restarted build looks for that name in the wrong place. It then either fails to find its settings or leaves files in the wrong folder. After an update, the new build should use the same settings file the old one did, however the path was written.

The self-update test covers a single case today. It moves the settings file to an absolute path under the test root, starts the program in an unrelated "elsewhere" folder with "--config" and that absolute path, and then checks three things: the executable was replaced, no new-executable leftover is present, and "elsewhere" is still empty. An absolute path gives the same result from any working directory, so the test cannot catch the fault. The new build starts in the program's folder, and a relative name like "office.ini" does not resolve to anything there.

The fix belongs in the code that builds the new build's arguments. Probably it should make path-like options absolute against the old process's working directory before handing them on. The keyboard/command-line tests expect a helper, withAbsolutePaths, that turns "--config office.ini" and "--config=../office.ini" into absolute paths, leaves absolute ones as they are, also resolves "--screenshot" folders, and passes other options like "-v" through unchanged. I prefer this to changing the new build's working directory to match the old one. Starting in the program's folder is probably deliberate for the replacement step, and resolving the paths once, where the old process still knows its own directory, is simpler. The unit cases there cover the "--config=" form, "./" prefixes and spaces. This end-to-end test only has to show that the wiring reaches the real restart.

So I am turning newerBuildReplacesTheProgram into a data-driven test with two columns. configFolder is where the settings file lives relative to the root. relative says whether to pass just the file name. The "absolute --config" row has an empty folder and keeps today's behaviour: it starts in "elsewhere" with the full path. The relative row places office.ini in a "conf" folder, uses that folder as the working directory, and passes only "office.ini". The code computes startedIn first, creates it with mkpath, and then derives the config path from either the root or startedIn.

The existing assertions stay for both rows, including that "elsewhere" is empty; in the relative row, startedIn is a different folder, so that check still holds. For the relative row I also check that startedIn contains exactly "office.ini" and nothing more. That catches a new build that misreads its path and writes state or a fresh settings file next to where it was launched. The real proof is that the replacement finishes with the expected new build content. It depends on the settings being found, because the update source comes from that file.